Any connection settings a user enters should come back unchanged after being written into a connection string and read out again. Today the reader returns its own parameter set that also carries the fixed driver name. Callers and tests want plain settings back, and the round trip should be checkable directly.

Right now `parseConnectionString` returns a `ConnectionParameters` that includes a `driver` field. So the round-trip test in `noValueSetsAnotherKey` has to build that struct by hand with the literal "MySQL ODBC 5.1 Driver" before it can compare. The driver is always the same constant that the builder writes, and `Connection::open` only uses server, user, password, database and port. Carrying the driver back is therefore noise. I make the parser return `ConnectionSettings` and drop the `DRIVER` branch. Then the test can simply require that parsing the built string gives the original settings. This is stronger than rebuilding an expected struct field by field.

Other code has to follow. `Connection::open` switches to `ConnectionSettings`, and the other parser test changes its local type. This test needs the header that declares the builder and parser, probably `db/ConnectionCheck.h`. The builder puts braces around values containing `;`, `{`, `}`, `=` or leading or trailing spaces, and doubles `}` inside them. Empty values stay plain. The test data should cover each of these cases, and the test should pin down that the round trip is an exact identity for all of them.